When the program crashes or is killed and the user later restores the show it left, the lamps come back as a plain strip. The layout they were hung in, such as a serpentine grid, is lost, even though the recovered records, lamp count, scene time and selection all return. The user then has to choose the layout again, and may not remember it. A recovered copy should keep the layout the lamps hung in, and restoring it should bring that layout back. Choosing a different layout should count as a change worth saving again.

Today RecoveryFile keeps only a Show. write() packs the show into the image and puts whatever the image cannot hold into the extras file, as lamp, field and selection lines. read() rebuilds the show from those two files. m_written remembers the records of the copy on disk so that an unchanged show is not written again. The layout lives beside the show in the window, not in its records, so it never reaches disk. I want the recovery file to carry the layout as an optional value, where none means a strip. In the extras file it becomes one "layout" line holding the layout file's bytes in base64. That reuses the existing layout serialisation and fits the one-value-a-line format. Older copies without such a line read back as a strip.

The layout can be read from the signal watchdog's thread, where the last-words save reads it. So I add setLayout(), store m_layout under the same m_snapshotMutex that guards the snapshot, and read it through a private layout() accessor. write() takes the layout explicitly. m_written becomes a pair of show and layout, so choosing a layout after a copy is written counts as a change and the copy is written again. read() gets an optional out-parameter for the layout, defaulted to null, so existing callers keep working.

Around it, CrashRecovery needs to hold the layout before start() and pass it on, and to emit the restored layout from takeLeft(), which the window then probably applies. Tests should pin down three things. A killed child that chose a layout offers a show that restores with that layout's shape. Declining leaves no layout. A layout chosen after an autosave causes the copy to be written again.